When the production line programs a display, the service journal only learns of the operation once it is over. If the program dies or the machine loses power mid-unit, nothing in the journal says a display was being written, or how far it got. The unit's result line is also written to the production log before the journal record. So the log can say a unit passed even though its journal record then failed to write. Each unit should be on the disk as "en cours" before anything is sent to its display, keep its last known progress, and be completed before the log line and the display's signal.

Today runUnit asks the journal whether it is ready() before touching the display and stops the unit with a Log failure if not. That check writes nothing. The JournalEntry is built only after the check, and the whole record goes to the journal through append() at the very end. The file hash is set there as well. Before that, log.append(record) writes the line to the production log, and only then is the journal record appended. If that append fails, failUnit flips the verdict and clears logged. By then the log already holds a line that may say the unit passed. A crash between sending data and the final append leaves no trace of the unit in the journal at all.

The journal header now offers begin(), finish() and noteProgress() alongside append(). begin writes and syncs an "en cours" record and returns why it could not. finish completes that same record, synced. noteProgress records how long the running operation has gone, without waiting. The header's own usage comment lays out the order: begin before writing to the display, finish after, and only then tell the operator. I follow that order here rather than keep ready() plus a single append(). A ready() probe proves nothing about the next write, and it leaves the crash window open.

So I build the entry first, together with its file hash from model.configPath and model.sha256, since both are known before programming. Then I call begin on entry->record(). If begin returns a reason, the unit fails at UnitStep::Log with kJournalFailedText, exactly as the ready() failure did, and nothing reaches the display. The PlaceWatcher has to be constructed after the entry, because its callback now captures it. On each step start (value < 0) it calls noteProgress with the record id and the elapsed time since startMs. Progress ticks with a value do not call it, so the journal is not hammered during long transfers. The guard on entry matters because without a journal there is nothing to note.

At the end I fill the before and after hashes, the verdict and the duration, and call finish. If finish fails, failUnit turns a pass into a failure and stops the line, and a separate recorded flag goes false. Only then does log.append run, so the log line carries the corrected verdict and never says "conforme" for a unit whose record failed. If the log write fails, failUnit runs again. Its inner branch only rewrites the verdict while record.passed is still true, and stopLine is still called. I still need to check how stopLine behaves when called twice. The function returns logged && recorded, so the caller sees either failure. finishUnit and signalUnit stay last: the operator's signal comes after both writes.

One thing to keep in mind is the Exchanger::Operation created before begin. The begin sync now happens inside the link's operation. That is probably fine, since it sends nothing to the display.

Tests should pin down the following. When begin fails, the display is never written and the unit fails at Log. A unit in progress leaves an "en cours" record with its step durations. When finish fails, the log line reads as a failure and the function returns false. A log failure still returns false even though the journal record succeeded. And the file hash lands in the record whatever the outcome.